Commands travel through the shell as raw 32-bit parameters, and every call site casts between int and std::uint32_t. That lets any number pass as a command and hides mistakes. Posted commands, toolbar taps and shortcuts should all carry a proper typed command value end to end, with no casts.

Today CommandEvent holds a std::uint32_t commandParameter, and PostCommand takes the same integer. MainWindow::SendCommand takes it too and hands it to CommandDispatcher::OnCommand, which decodes the low 16 bits and returns false for an identifier it does not know. The toolbar signal and the dispatcher's sendCommand callback speak int, so the glue code is full of static_casts, and paintEvent posts the bare IDC_EXIT. All of this exists because the integer copies a window-message parameter, and nothing stops a meaningless value from getting through. I want the Command type from Command.h to be what gets posted. That means CommandEvent stores a Command, and its getter is renamed to PostedCommand so the old integer accessor can't be used by mistake.

<cstdint> is no longer needed here. The .cpp, MainWindow, the dispatcher's Window callback and OnCommand signature, and the shortcut code all have to move to Command. The shortcut code now pulls its command out of a variant argument. The dispatcher's unknown-identifier return probably goes away once the type is closed. A test should post Command::Exit and check that the event returns it unchanged. It should also check that PostCommand delivers the event later, not synchronously.